Taking a screenshot of the main window can crash. While the shot waits for the window to be mapped and exposed, events run, and if the "Form1" window is closed or deleted during that wait, the code goes on to use a pointer to a widget that no longer exists. The shot should then still finish, with no crash.

Right now saveShot finds the visible top-level widget named "Form1" and keeps it as a raw QWidget pointer. It then calls program.svc.events.waitUntil with a lambda that captures that pointer by value and checks windowHandle()->isExposed(). After the wait it calls main->repaint(), and later it may call main->grab(). The comment says events run during the wait. So any deleteLater, close-on-delete, or script step processed there can destroy the window. The lambda and the repaint would then touch freed memory.

My fix is to hold main in a QPointer<QWidget>, which clears itself when the widget is destroyed. The lambda captures it by reference and treats a null pointer as done, so the wait ends early and does not spin until kShotWaitLimit. The repaint only runs when the widget is still alive. The later grab fallback already tests main, and with a QPointer that test now also catches deletion. A test should delete the form during the wait and check that saveShot returns without crashing, falling back to the screen grab or an empty picture.